The UI handle helper sits in the UI layer of the platform code, yet it is mainly a GDI drawing helper. It also carries the mapping from a handle position to a resize cursor. That couples drawing code to cursor and resource concerns, so element code that only paints handles has to pull in UI-layer dependencies. The goal is to place the handle under the GDI platform code and give cursor selection its own home. Painting and cursor lookup should each be usable alone, with no change in behaviour.

Today TUIHandle lives under platform/ui and exposes a static GetCursorId(where, flags). It returns the size cursor for each of the nine handle positions when MoveCursor is set. For the framed case, and for an out-of-range position such as -1, it returns IDC_ARROW. Elements that only draw handles, such as the format text and library bitmap code, still include platform/ui/ui_handle.h. The library bitmap code also drags in resources. I am moving the handle header to platform/gdi/ui_handle.h and turning the cursor mapping into a free function, GetHandleCursorId, in platform/ui/handle_cursor.h. That keeps the IDC_* resource dependency out of the GDI layer. The TUIHandle::MoveCursor and Framed flags stay on the class, and callers keep passing them.

Every user of the old header has to switch includes. Code that picks cursors, like DrawWindow::Hover, also calls the new free function. The test should keep asserting exactly the same mapping as before: the nine expected cursors in order, IDC_ARROW for Framed at the centre, and IDC_ARROW for position -1 with 0x59 flags. That shows the move left behaviour intact.